The collision caches and the renderer include and cast to concrete geometry classes such as Surface_Z, PointsDatas_Z and LodData_Z just to tell an evicted owner to drop its slot, or to reach LOD data. This ties the lower-level modules to geometry. They should depend only on base types, and eviction and LOD behaviour must not change.

Right now ColSurfaceCache_Z::ReleaseOwner does a dynamic_cast to Surface_Z and calls ForgetColSlot. PointsCache_Z::GetFreeEntry static_casts the former owner to PointsDatas_Z and calls InvalidCache. World_Z and RVLRenderer_Z dynamic_cast to LodData_Z. So the collision and render code has to include geometry headers, and the dependency runs the wrong way. I considered adding a virtual on BaseObject_Z, but that widens the base class for a few narrow callbacks. Instead, each low-level site calls a function pointer from a small hooks header and checks for null first. Each geometry class sets its hook in its constructor, so the hook exists once any instance has been built. Here Surface_Z installs ForgetSurfaceSlot. The lambda keeps the dynamic_cast, so an owner that is not a Surface_Z is still ignored.

If no Surface_Z has ever been constructed, the hook stays null. That is fine, because then no surface can own a slot. One thing does change: PointsCache_Z used a static_cast and now the hook does a dynamic_cast. A test should evict a surface-owned slot and check that ForgetColSlot runs on the right patch and slot. It should also evict a points entry and check that InvalidCache runs.